The sender can crash in debug builds (the heap checks catch a block freed twice) when Stop's grace period runs out just as the archive's A-RELEASE-RP arrives, or while the sender is still handling it. The end of the association then runs on the thread calling Stop at the same moment as on the sender's thread. Stop must still return promptly, but the association's end should happen once, on the sender's thread only. Separately, a C-STORE success whose Affected SOP Instance UID is empty is rejected as an answer for another instance, so the page is not counted as stored.

Today Stop protects against an archive that stops answering or reading, and against a connect nobody answers, by cutting the connection once its grace ends. Reaching a sender that is blocked in Send or connect from another thread used to mean Disconnect, which the socket header says may be called from any thread. Disconnect ends the connection where it is called. If the release reply is arriving at that moment, or the sender is inside OnReleaseReply, two threads both run the association's end: OnDisconnect and the freeing of what it left, such as requestInstance and lastSOPInstanceUID. That is the double free.

The fix splits "stop the traffic" from "end the connection." Socket_ShutDown runs under the network mutex. It marks the socket and shuts the handle down without closing it, so a waiting Send or a connect attempt gives up as it would after Disconnect. The connection and its end stay with the serving thread, at its next pass or at its own Disconnect. The other option would be to lock around the frees and make each free idempotent. But that still lets OnDisconnect run on the GUI thread, and the handlers were written assuming they run on the thread that serves the socket. I would rather keep the end on one thread than spread locks through the teardown. I still need to check where the queue's Stop calls Disconnect today and switch it over, and to check whether anything that tested for a Disconnect call should now also see a shutdown, which Socket_ShutDownCalled covers.

To test this I need control over when the archive replies. ScriptedPacs gets an onRelease hook that runs after the A-RELEASE-RQ arrives and before the A-RELEASE-RP goes out. In the test it waits until the test records when Stop was called, then sleeps until that tick plus STOP_GRACE plus an offset. I wrap the queue socket's OnReleaseReply and OnDisconnect so that each call records its name and thread ID. The release-reply wrapper can also stay inside the handler until a set tick, to mimic a thread descheduled there. After that wait it checks that requestInstance and lastSOPInstanceUID still point where they did before it, which catches a free happening underneath it.

There are three cases. In the first, the reply arrives 300 ms before the grace ends and its handling runs past the end. In the second, it arrives exactly as the grace ends. In the third, it arrives 20 ms after. For each case the test asserts that Stop returns in under 3000 ms and that nothing was freed under the reply. No recorded call may run on the stopping thread, and all calls must share a single thread. The log must end at "0/0 0". When the handling is held over, the first call must be the release reply. Each case needs a fresh queue and socket, so I recreate the queue in the loop. I restore the original handler bodies after each stop, and clear endWatch at the end. Timing races need repeats, so the round count comes from runCount with SHEETRELAY_STRESS_RUNS, defaulting to 3.

The empty-UID problem is separate. NotTheAnswer checked only that (0000,1000) was present, so an empty value became "Response for Another Instance." That element is optional in the response, and an empty or padding-only value names no instance. So I check for a value beyond spaces and NULs. ScriptedPacs gets emptyInstance, which answers success with an empty UID. The new test expects both pages to be answered once, two data sets received, one association, and a SUCCESS log.

A few other edits ride along in this file. The header comment now mentions the release case. The explicit 30 passed to WaitUntil in the slow-archive test goes, so it uses the default wait. A few long expressions are reflowed with no change in behavior.